Repainting a small area of a tall retained picture costs too much. Straight rules are replayed at full length even when the painter clips most of them away, and a picture of 488×8401 makes this noticeable. Partial repaints should be cheaper. Any area must still render exactly like the same region cut from a full render.

Right now `RetainedPicture::replay` sends every line item to the target canvas at its full recorded length. A vertical rule running the whole height of the picture therefore reaches the painter even when the exposed area is a small patch, and the painter pays for the whole length although it clips most of it. I want to trim horizontal and vertical lines to the area, grown by a margin of pen width plus two. The painter should still draw the clipped edge exactly as before. The line must also keep its original direction, because lines given right-to-left or bottom-to-top would otherwise come out reversed. Diagonal lines stay whole, since trimming them correctly takes more than a box intersection. `lineBounds` needs a helper that builds the spanning rectangle from two points in either order, instead of `normalized()`. A line that falls entirely outside the area is skipped.

The test here guards the pixels. For several areas on a real drawn page (the top strip, a middle band, the bottom edge, a small inner square), `renderPicture` of the area must equal the same region copied from a full 488×8401 render. The replay test then pins down the exact trimmed coordinates.